League-position charts in the season report draw place 1 at the bottom, because they use the same upward axis as the other charts. That reads the wrong way round. Place 1 should appear at the top and the last place at the bottom. Decimal numbers in the report should also use a comma and never print as "-0,0".

The line chart probably maps a larger value to a higher point, with the y range taken from the data. For table places that puts the leader at the bottom. I want the axis description that LinienSvg accepts to say "inverted", and I want explicit bounds from 1 to 72. Then place 1 maps to the top edge of the plot area and place 72 to the bottom edge. I am not adding a separate chart function for places, because the axis is the only thing that differs. The x direction must stay left to right. A two-point series from (1,1) to (2,72) should give exactly "100.0,40.0 760.0,320.0". That pins both the orientation and the plot edges, and the output must stay well-formed under Wohlgeformt.

The coordinate and label text needs one shared decimal formatter that uses a comma. Small negatives that round to zero must not keep their sign, so -0.04 with one digit should give "0,0". The test should also pin 2.5 giving "2,50", and -12.25 with one digit giving "-12,2". The last one is the rounding that standard formatting gives for that value, and I want it recorded. I still need to check the other chart callers, so that axes without the new flag keep their current look.